The form helpers, the services bundle, the table-error text and the row sources live under the registry module. Yet results, retro, recording and others all reach into registry for them, and that ties unrelated modules to the patient registry just to build a button or show an error. These pieces are shared shell infrastructure, not registry logic. They should sit with the rest of the shell so that every module depends on the shell and not on registry. City editing and browsing must behave exactly as before, with the same dialogs, buttons, messages and validation.

Right now the city code includes fields.h, services.h, sources.h and table_errors.h from korvan/registry. It sits inside namespace korvan::registry, so it calls Services, spinField, clipped, tableErrorText, commandButton and CitySource without any qualifier. Other modules have to spell out registry:: for the same things. ResultsWindow takes a registry::Services&, PatientPicker calls registry::orderPatients and registry::commandButton, and TestingWindow calls registry::limitLength. That dependency direction is the actual problem. Widget factories and error text are generic, and the services object already hands out shell() and desktop(). So the headers belong under korvan/shell, and their contents belong in namespace korvan::shell.

The move itself is mechanical, but it has to be done across every user at once. In this file I switch the includes to korvan/shell/fields.h, services.h, sources.h and table_errors.h, next to browse.h and session.h, which are already there. The city code stays in korvan::registry because it really is registry logic: CityForm, CityListDialog, deleteCity and browseCity. That means every moved name now needs a shell:: prefix: shell::Services in the constructors and free functions, shell::spinField for the four coordinate boxes, shell::clipped when the name is saved, shell::tableErrorText on every error path, shell::commandButton for the five list buttons, and shell::CitySource for the source_ member. I also need to check the matching header, which probably declares these signatures with the old unqualified Services and a CitySource member type. It has to change the same way or the definitions won't match.

One alternative the code seems to invite is to keep the headers in registry and add a using-declaration or namespace alias in shell. That hides the problem without fixing it: the other modules would still depend on registry through the include path. Another option is a `using namespace shell` inside korvan::registry. That would keep the unqualified calls compiling, but it brings the whole of shell into registry and makes lookup ambiguous as shell grows. Writing shell:: explicitly keeps each call site honest, and the qualification is cheap. The cost is some rewrapping. A few calls, such as the messages().inform call in save() and the deleteCity signature, now go past the line width and need to wrap.

Behaviour must not move at all. The spin range stays -9999 to 9999, clipped still trims the name before toStdString, and error messages still show with MessageIcon::Exclamation. The focus still returns to name_ after a failed save, the object names "select", "add", "change", "remove" and "close" stay as they are, and select stays the default button. All of these stay the same because only the namespaces of the callees change. One thing to watch is that some moved helper may have had an overload or default argument that depended on lookup inside registry. If so, it should now surface as a compile error rather than as a silent change. It is also worth grepping for any leftover registry::Services or registry::tableErrorText in modules I'm not editing directly.

Besides the call sites, the build files probably list the moved sources under registry and need updating. If the services header forward-declares anything from registry, shell must not end up depending back on registry, or the whole point is lost. This needs a check.

For tests, the existing city dialog tests should pass unchanged. They find buttons by object name, drive add, change and remove, and check the exclamation message when a table operation fails. It would help to add a check that CityForm rejects a coordinate outside ±9999 through the spin box limits, and that deleteCity returns false when confirmation is declined. Those tests show that the shell helpers still produce widgets that behave the same after the move.